In the template picker, pressing OK with no template focused closes the dialog as accepted, and the caller gets an empty path. Callers such as the Mosavelle "select template" command then act on an empty result, for example by replacing a mosaic's model with nothing. OK with nothing focused should instead count as Cancel, so that the caller sees no choice was made. OK with a template focused should still pick that template's real path.

Right now CTemplatePicker accepts the dialog whenever OK is clicked, even if GetFocusedPath() is empty. The existing test pickWithoutFocusGivesEmptyPath treats that as intended: exec() returns Accepted, and the path is an empty QString. So each caller has to check for an empty path itself. The Mosavelle document test had a "nothing focused" row in which the model was replaced by an empty 0x0 one with no areas. That shows at least one caller does not check. I would rather change the picker's OK handling than add empty-path checks to every caller. When nothing is focused, the dialog closes as rejected, so the caller's existing "cancelled" branch handles it.

The rename to pickWithoutFocusIsCancel states the new contract. In the test, one template exists but none is focused. OK must give Rejected, and GetFocusedPath() must still be empty. The test then runs the same picker a second time. It clicks the thumbnail viewport at (50, 50) to focus the template, then presses OK. This must give Accepted, and the path must equal the catalog's real path for templates/a.ctp. The second run checks that the change does not break the normal pick, and that a picker which was rejected once can be reused.

Other code has to follow. The Mosavelle test loses its "nothing focused" row, since that case is now a cancel. It probably gains a test showing that a select-template with no template leaves the mosavelle as it was. Every other caller of the picker still needs a look, to confirm that each one treats Rejected as "nothing chosen".